tarvok-run reports an option that only a scan takes, such as -j, --phase, --changed-within, --html or --charts, inconsistently when it is given without --scan. A bad value is rejected for its value instead of for the missing --scan. A value that looks like "not given" may slip through unreported. Any of these options, whatever its value, should be reported as needing --scan DIR. Users also want `tarvok-run --version`, listed in --help. Started by hand in a console with no arguments, tarvok-run should print a short hint instead of silently waiting for input.

Today parseRunOptions hands every scan option straight to setScanOption as it meets it, and that covers -jN too. setScanOption checks the value there and then. Afterwards checkScanUse asks scanOptionWithoutScan, which infers from the filled-in ScanOptions fields whether any scan-only option was given without a --scan dir. That causes two problems. First, `--phase sideways` with no --scan fails on the phase value, although the real mistake is the missing --scan. Second, the inference relies on the fields differing from their empty state: jobs counts only when it is not 0, and phase and html count only when they are non-empty. So a value that leaves a field looking unset is probably not caught. Whether that can happen for each option depends on what setScanOption accepts, which I still need to check. Either way, guessing "was it given" from "is it set" is the weak point.

The fix is to stop inferring. While parsing, I collect each scan-only option and its raw value in a scanOnly vector of name/value pairs, and I use isScanOnlyOption to pick them out. --scan itself still goes through setScanOption at once, so that options.scan.dir is known. After the loop, a non-empty scanOnly with an empty dir throws "{name} needs --scan DIR", naming the first option given. Otherwise each pair is applied in order through setScanOption, and value errors show up as before. The -jN form, as make has it, goes into the same list. With scanOptionWithoutScan and its declaration gone, the empty-dir branch in checkScanUse shrinks to a plain return. I prefer this over adding "given" flags to ScanOptions. Those flags would spread parser state into the options struct, and the parser already knows what it saw.

Deferring the values changes the order in which errors appear. A bad scan-only value is now reported after the other checks in the loop and after the --formula check, not at the point where it appears. It still comes before checkScanUse, which in turn calls checkScanOptions, probably. Repeated options keep last-wins behaviour because the pairs are replayed in order. The "needs a value" check still runs first, so a trailing `--phase` with nothing after it keeps that message.

--version is a plain flag that sets options.version, and main prints "tarvok-run" with TARVOK_VERSION. I add a line for it to usageText next to --help. noArgumentsHint holds the console hint text: double-click the .bat, or run `--scan FOLDER --html page.html > scan.csv`, or see --help. main shows it when args are empty and stdin is a terminal, and exits with kBadInput. The hint lives here with the other user-facing text so main stays thin.

Tests should pin down these cases. `--phase sideways`, `--changed-within 0`, `-j0` and `--charts 5`, each without --scan, must all produce "... needs --scan DIR" naming that option. With several such options, the first is named. With --scan, a bad value still gives its value error. `--version` sets version, and --help text lists it. Piped empty input still reads bars rather than printing the hint.